The main window carries too much that is not its job. The crossover and equaliser editors are built and kept there. A strip's filter buttons reach them by sending a request through the parameter hub. Which DAC tab is shown is decided by reading the text of a label on the Sabre page.

That makes the window hard to follow and hard to test, and it ties the tab choice to a display label instead of the device's model setting.

Wanted: the filter buttons ask for their own channel's editor directly, and the DAC tab follows the reported model across disconnects and reconnects. Tests should be able to reach the editors and check tab visibility without going through window slots.

Today MainWindow holds m_crossoverDialog and m_equalizerDialog and builds each on first use in crossoverDialog() and equalizerDialog(). Each is given the frequency grid, the nodes or import channels, and a channel namer, and showLabelsIn seeds the current labels and then follows channelLabelChanged. The editors open from onXoverButtonClicked and onPEQButtonClicked, which are connected to ParamHub's xoverEditRequested and peqEditRequested. So a button click on a strip travels up through the hub. The DAC tabs are hidden in addPages. On every DeviceLink tick, updateDacTabs reads m_sabrePage->dacModelLabel()->text(), runs chooseDacTab against m_dacModelText, and shows at most one tab. On connection change, the label text is cleared so the next tick hides both tabs.

The trouble is that neither job belongs to the window. Routing an "open this editor" request through the hub puts a pure UI request on the object that carries parameter traffic. The DAC choice depends on a label being kept in step by the version-label binding, which is also the only reason m_sabrePage is kept as a member at all.

I'll move the editors into a FilterEditors object that the window makes before addPages. It takes the param tree, hub, frequency grid and channel count, and exposes openCrossover and openEqualizer. ChannelControl gains crossoverEditRequested and equalizerEditRequested. The window wires each new strip's signals to FilterEditors inside the renamed adoptStrip, which also keeps the level-reading hookup and which adoptOutputStrip and both inputs pages now use. I considered keeping the hub signals and only moving the dialog code, but then the strip still talks to the hub for something that is not a parameter. The signals on the strip are the honest source.

For the tabs, a DacTabs object holds ui->tabs and the param tree's dacModel node. It reacts to onTick and onConnectionChanged, so the window no longer needs m_sabrePage. bindVersionLabels then gets nullptr for the DAC label, and I need to check that it tolerates a null pointer. The lazily built editors must still pick up labels set before they exist. The equaliser's import list must still refresh on label changes; I'm moving those duties into FilterEditors, not dropping them. The destructor deletes m_filterEditors where it used to delete the two dialogs.

Other parts have to follow. The header loses the slots, the dialog accessors, the showLabelsIn template, updateDacTabs and m_dacModelText, and gains a filterEditors() accessor. The hub's two edit-request signals probably become unused, and that needs a look. The include list tidies up: settingnodes.h comes in for the model node, and QLabel and presetfiledialogs.h go out. While I'm in connectParts, I'll build PluginFileWrite's Prompts by named fields rather than a brace list, so each callback is clearly matched to its role.

Tests should pin these points down:
- A strip's buttons emit its own channel's request: the input's PEQ node, output index 2 for the crossover.
- Clicking queues no writes, and an unbound strip emits nothing.
- Existing window tests call filterEditors()->openCrossover and openEqualizer in place of the removed slots.
- A reconnection test ticks through attach, detach and reattach and records which tab is visible after each tick, with -1 for none. It covers the same model returning, a different one, and an unknown model that shows neither tab, and it asserts the two are never visible together. It should confirm the tab follows one tick behind, as before.